Cursor-opening operations copy the whole server reply when they handle it, and a cursor's first batch can be megabytes. The handler should take the reply's bytes instead. If handling fails, the reply must stay whole on the error so callers can inspect what the server said.

Today RunCursorCommand::handle_response_async receives the reply by const reference. It then calls handle_response, which takes RawCommandResponse by value, so every successful cursor open copies the full reply buffer. Aggregate, Find and GetMore have the same shape. The cause is the Operation concept, which lends the reply as const. Nothing downstream can move from it. I'll relax the concept to a mutable reference, make the handlers take an rvalue reference, and move in the async wrappers. I'm not switching to by-value ownership, because the executor attaches the reply to the error when a handler fails. The handler may only consume the bytes once it succeeds, and the concept's header comment should say so. It is worth checking that specification_from_reply really leaves the reply untouched on its failure paths.

While touching this, RunCursorCommand::name can return string_view, matching RunCommand::name. That view points into the command document, so callers that keep the name have to outlive nothing beyond the operation. One test should check that the entry view holds a long command name and the "$genericRunCommand" fallback correctly. Another should check that a failed find or ping still carries the full reply, with "ok" and, for the find, the cursor's "ns", on its error.